Opening an enterprise geodatabase through a ".sde" connection file fails with "not supported yet", whether it goes through the personal factory's path or the enterprise factory. A ".sde" path should open a workable remote workspace on the server, so that callers can use server geodatabases the same way they use local ones.

Today openWorkspace rejects every path that is not a personal geodatabase. For a ".sde" extension it raises GDB_E_NOT_SUPPORTED, and for anything else it raises GDB_E_BAD_PATH. The enterprise side is meant to be the personal geodatabase's objects over the server's storage, reached through a function declared next to openWorkspace that takes the connection-file path. That function reads the connection file, connects, makes the side tables when they are missing and registers the workspace under a canonical "sde:" key. So this branch only needs to hand off to openSdeWorkspace(path), not handle anything itself.

The create flag does not apply here, because the database is made on its server. "Creating" a ".sde" path therefore opens it, and I'll say that in a comment. A test should probably check that the personal factory opening a ".sde" path gives the same workspace the enterprise factory gives, with a remote type. Other extensions should still get GDB_E_BAD_PATH.